The table renderer's methods are named paintX (paintTable, paintOwnHand, paintToggledCard, paintClock and so on), yet most of them only mark a region dirty; they do not draw anything straight away. The names mislead callers about when pixels change. The wanted outcome is that these entry points are named for what they actually do, and that the renderer's tests and benchmarks keep compiling and keep checking the same behaviour under the new names.

In the TableRenderer implementation, methods such as paintSeat, paintSeatHand, paintOwnHand and paintToggledCard check the chair or index and then call invalidate on an area built from sources(). paintTable resets the overlays to show the current trick and clears the result. So "paint" suggests immediate drawing when these methods really record invalidations. I am renaming the whole family of overridden paintX methods to invalidateX. The erase* methods, layoutTable, playBombAnimation and showPropUsed keep their names. Since these are overrides, the base interface declaring them has to be renamed in the same step, and so does every caller, including resize(), which now calls invalidateTable. I still need to look over the other callers across the project.

This test and benchmark file uses the old names. The PaintedTable fixture calls paintClock and paintTable, checkPaintingReadsNoFile repaints after the copied pictures are deleted, fullRepaint loops over paintTable, and BM_ToggledCardRepaint calls paintToggledCard and then paintOwnHand to restore the hand. Each of these calls becomes its invalidate counterpart with the same arguments. The assertions stay as they are: the image must still match the reference after the files are removed, and the benchmarks keep reading image().constBits(). Renaming is purely mechanical, so the existing checks pin down that behaviour is unchanged, which is preferable to adding shim aliases that keep the misleading names alive.